The record-time label under the satellite row clips a time span that is too wide for it, and nothing shows that text is missing. The label should use the room up to the chart frame's right edge. When that is not enough, the text should be drawn smaller and then cut off with a visible sign. The whole text should still be reachable in the tooltip, as plain text and never as markup.

Today Label5 is a plain QLabel with a fixed width of 5595 twips. ShowRecord and ShowDescribedRecord set its text and a tooltip built from the reception text. A long time span, or a capture with a 10,000-character name, is simply clipped. FittedBox already knows how to narrow the letter spacing, shrink the size down to MinimumPoints and then elide. I will move its font search out into a free function that a new label class can share, rather than copy the loop. Making Label5 a line edit would be the wrong fix, because it is a label. The new label keeps text() as the whole string. When the text is elided, the whole text, HTML-escaped, goes first in the tooltip, followed by the reception note. The plain-text format moves into the class. The width grows so that the label's right edge reaches 10695 twips.

The markup test in this file should confirm three things: the long capture's label still reports its full 511-character text, the label is elided, and the tooltip holds the escaped markup. The Form1 tests should confirm that ordinary times are not elided and that the label stays inside the window.